The 4-byte branch of the UTF-8 `Decode` switch spreads over three lines, while every other case sits on one line. This makes the switch harder to scan. It should read uniformly, one line per case, with no change in what it decodes.

`Decode` switches on the sequence length. Cases 1, 2 and 3 each put the code point assembly and the return on a single line, and the default case writes `kReplacement` and returns 1. Only case 4 wraps its assignment onto a separate line and its `return 4` onto another. The masking follows the same pattern in cases 2 to 4: a length-specific mask on the lead byte (`& 0x07` shifted by 18 in case 4), and `& 0x3F` on each continuation byte. Because of this, the odd layout looks like a difference in logic when it is not. Collapsing case 4 onto one line makes the whole switch a uniform table.

The new line is long, and a line-length limit in the project's formatter settings probably caused the wrap in the first place. I need to check that config, or add a format-off region, so the formatter does not re-wrap it. Behavior is unchanged, so existing decoding tests are enough. If a check is wanted, it should assert that a 4-byte sequence still yields the expected code point and a length of 4.